The table of execution scans behind LogSection.child_execute keeps up to 128 sections no matter how large each scan is. On big archives this can use a great deal of memory. The kept scans should stay within a byte budget that the viewer server's caller can set, so the process's memory stays bounded.

Today Shared holds the interpreter's lru_cache, and child_execute is a plain function that calls scan_executions(section) wrapped in it. That cache bounds only the count of sections and knows nothing about their size. So 128 large sections' dictionaries of LogExecute can pile up, and so can any filter results callers keep beside them. I'll replace it with one native ScanCache that Shared holds as scan_cache. It evicts the least recently used section past the same 128 entries or past a byte budget, defaulting to 512 MiB. To size entries, scan_executions takes a size_t* it adds its estimate to. A second lru_cache or weak references wouldn't know the sizes, which is why I'm not using either.

The cache has to keep answering cache_info() and cache_clear() and hold strong references to sections, as lru_cache did. A race matters here. Two threads can scan the same section at once, and both must get the one stored dictionary. The server wires scan_budget onto the fget's budget attribute. Tests should pin down the following: eviction by bytes as well as by count, rescans giving the same execution ids, and one dictionary under concurrent misses.